The broadcast listener code reaches its per-process state through a small accessor that returns a function-local static. Every entry point starts by fetching that reference, which adds noise and differs from how similar state is being held elsewhere in the project. The mailbox-name parser also checks its hex suffix with a hand-written loop. I want this file brought in line with the rest of the cleanup: plain file-scope state and standard algorithms where they read more clearly. Listening, stopping, taking broadcasts and mailbox-name parsing must behave exactly as they do today.

Today the file keeps one `Listener` holding a mutex, an fd, the pid that opened it, the mailbox path and the pending bytes. It is reached through `Own()`, which returns a function-local static. `ListenForBroadcasts`, `StopListening`, `BroadcastDescriptor` and `TakeBroadcast` each begin by binding `Listener& listener = Own()` and then lock its mutex. Separately, `MailboxOwner` parses a decimal pid before a dash and then loops over the rest of the name, returning 0 on the first character that is not a hex digit.

Nothing here is broken. The point is consistency and less ceremony. The same pattern of accessor plus function-local static is being dropped in other places, such as the process table's own-slot state and the listed-images cache, in favour of a namespace-scope object declared with its struct. The hand-written loops are also giving way to `std::ranges` algorithms. Doing the same here means declaring the listener object directly after the struct in the anonymous namespace and using it by name in the four functions. The hex check becomes a `std::ranges::all_of` over the suffix with a small predicate that keeps the `unsigned char` cast before `std::isxdigit`.

I am choosing a plain global over keeping `Own()` and only trimming call sites. The accessor's one real benefit is lazy initialization, and that only matters if something touches the listener during static initialization or destruction in another translation unit. The listener has a dynamically initialized member, `fs::path` (the mutex has a constexpr constructor), so it is worth checking that nothing calls these functions from a static constructor or destructor elsewhere. I expect they are only called at run time, but I should look before relying on it. Destruction at exit happens in both forms, so the only thing that moves is the timing relative to other statics.

On the parser, `all_of` over an empty range is true, just as the loop fell through to `return pid` for an empty suffix. The early returns for a bad pid or trailing characters before the dash are untouched, so the result is the same for every input. I need to make sure `<algorithm>` is included in this file, since the other cleanups add it where it was missing. One of the conditions in `ListenForBroadcasts` becomes longer with the full name, so I will wrap it. The fork handling stays as it is: the pid comparison against `getpid()`, zeroing the pid when the listener was inherited, and refusing the descriptor in a child.

The other call sites need nothing. `Close` already takes a `Listener&` and is documented as running with the lock held, so it receives the global and still works under the mutex. Callers outside the file use only the `host` functions, whose signatures stay the same.

For tests, I want `MailboxOwner` pinned on a valid name returning the pid, on a suffix with a non-hex character returning 0, on mixed-case hex passing, and on an empty suffix returning the pid as before. For the listener, the tests should cover that a second `ListenForBroadcasts` in the same process returns true without reopening. They should check that `BroadcastDescriptor` returns -1 after `StopListening` and in a forked child. They should also check that `TakeBroadcast` still assembles a record split across reads through the pending buffer.